The literal reference steps used to check the converter treat a NUL byte inside a four-character key as a NUL. The converter itself reads such a stored NUL as the character "0". The random-file comparison therefore disagrees on inputs with NULs in catalog or record keys. The reference should read a NUL in any key as "0", the same way the converter does.

The literal reference reads a catalog line and takes the first four characters as the key. It checks HasKey and pushes the entry with that key untouched. CutLiterally slices a record line into its time field, six padded four-character keys and the trailing text, all raw. The converter's catalog reader now rewrites NUL to "0" in the key, and the oracle test compares console output, exit status and the written file on random bytes. So any NUL landing in a key position makes the two sides diverge. Most likely the record fields are affected as well as the catalog.

I'll apply the same std::replace of '\0' with '0' to the catalog key before the HasKey check, so duplicate detection sees the normalized key. In CutLiterally I'll use a small lambda that pads the slice and then replaces NULs, and apply it to all six key fields in their existing order. I'll replace after Pad so the whole padded key is handled; this assumes Pad pads with spaces, which I still need to check. The time field and the trailing text stay raw. This needs <algorithm>. The random oracle test should pin this down with NULs in key positions.